The launch test for push registration only checks that alert, badge and sound get registered on versions 6.1, 7.1 and 8.0. It does not catch a launch that uses a registration call the running system version lacks. It also does not check that a device token actually arrives. The test should cover versions just below and above 8 and fail in either case.

Today RegistersForAlertBadgeAndSoundOnEverySystemVersion loops over 6.1, 7.1 and 8.0. It asserts only that registeredNotificationTypes is 7 and remoteRegistrationCount is 1. Below version 8 only the old types call works. From 8 on, registration goes through settings and then remote registration, and a call the version lacks is probably noted in DeviceProfile's unavailableCalls while doing nothing. So the test should also require unavailableCalls to be empty, which proves the launch picked the right path for each version. I also want to see that the token really came through. The launch stores it under the settings key "DviceToken", and I check that its string length is 64.

The version check is most likely to slip at the boundary, so I add 7.9 and 8.4. Those show whether the switch happens at exactly 8 and is not tied to one minor version. The tab bar translucency setter and ApplicationTest's PushRegistrationCanFail probably also depend on the version profile, so they need a look to make sure they pin a version and still pass.